The app's dialogs are in Dutch, but the buttons that Qt draws itself in message boxes still read "Yes", "No" and "Cancel". A Dutch user therefore sees an English "Cancel" under a Dutch question. Qt's own texts should appear in Dutch ("Ja", "Nee", "Annuleren") whenever the system's Qt translations are present. When they are missing or stop applying, the buttons should quietly stay in English rather than fail.

Right now QtUi::msgbox builds a QMessageBox with standard buttons, and their labels come from Qt's own translation context. Nothing installs a translator for that context, so the labels stay English whatever the rest of the interface says. I want a small RAII object, QtTranslations, that loads Qt's translation catalogue and installs it on the application for as long as it lives. It takes an optional directory so a test can point it somewhere empty, and it reports through loaded() whether a catalogue was found. Scoping it this way lets main hold one for the whole run while tests can switch it on and off.

The test should fix three things about the labels, taken from the box itself with the '&' accelerators stripped and using the existing press_in_next_message_box helper. With a bogus path such as "/nonexistent", loaded() is false and the buttons read Yes/No/Cancel. With the default location they read Ja/Nee/Annuleren. After the object is destroyed they return to English, which shows the translator is really removed and does not leak into later tests. The default case depends on the system package (qt6-translations-l10n), so I'll use ASSERT_TRUE with a message naming that package to make a missing install obvious. The test file also has to include the new header, and I still need to check that the build links it into both the app and the tests.